Return and Escape are meant to reach a window's default and cancel buttons, and keyboard shortcuts are meant to fire, wherever the key originates, including a native control whose window procedure the run-time subclasses. Both paths need to agree on which application pane owns the focused native window, so that keys typed in such controls are handled consistently.

Right now this file has its own private paneAround, and the shortcut code has an identical copy named paneOf. Both walk from msg.hwnd up through GetParent and take the first applicationPaneOf that answers. Because each copy lives separately, the lookup can drift. That matters now: applicationPaneOf is gaining a native-control lookup, nativeControlPane, which runs before the "KQInstance" property fallback. I want the focus search here and the shortcut search to resolve panes identically.

So I'll drop the local helper and have offerKeyToDefaultButtons call a shared applicationPaneAround, declared alongside applicationPaneOf. The ancestor walk stays as it is, and so do the rest of the function's checks: WM_KEYDOWN only, VK_RETURN or VK_ESCAPE, no modifier held, and the window not closing. A test should send Return and Escape from a subclassed native control inside a top-level window and confirm that the default or cancel button fires.